The image-blending helper takes a choice between nearest and bilinear sampling, but bilinear is what we actually want. The option adds an interface knob and a second code path. Simplify it so blending always resamples bilinearly, and let callers pass a clip without naming a sampling mode.

Right now blendImage takes a Sampling parameter, defaulting to bilinear, placed before the optional clip rectangle. Any caller that only wants to pass a clip still has to write out a sampling value first. The nearest path is probably rarely used, and it doubles what the inner loops have to handle. I plan to drop the Sampling enum and the parameter entirely rather than keep the enum with a fixed default. Otherwise I'd leave a dead option that looks supported. The comment should say outright that resampling is bilinear. It should also keep saying that a pure translation lands on whole pixels, so plain offsets stay crisp without needing nearest.

The signature shifts, so every call that passes Sampling::nearest or Sampling::bilinear has to be updated. That includes calls that pass a clip, which becomes the fifth argument. The implementation branch on sampling goes too. I still need to check each former nearest caller: under bilinear filtering, scaled or rotated drawing there will look softer. A test should confirm two things. A translation-only transform still copies pixels exactly. A scaled blend interpolates and respects the clip.